Reading a very large deck, the mass tool's memory peaks well above what the kept grid points and elements really need. Both are held in containers that grow by reallocating, so for a moment the old and the new copy both exist, and much reserved room goes unused. What is wanted is storage for grid points and element records that grows without copying what is already held and wastes little. The reported bytes kept should match what is actually held, and the weighed results must not change, including the rule that the first of two grid points with one ID stands.

Today grids_ is a std::vector<Grid> and elements_ a std::vector<std::uint32_t> that keep_element fills word by word with push_back, and put_double appends two halves. Each time a vector outgrows its capacity it moves everything to a larger buffer, so near the top the old and new buffers are both alive, and afterwards the spare capacity stays. bytes_kept reports capacity times element size, which is honest but shows the waste. For big models that is the peak that matters, so I am moving both to the chunked Blocks container from the blocks header. It fills fixed-size blocks and never moves what it already holds.

Element records vary in length, and compute() reads one through a plain pointer, so a record must not span two blocks. So keep_element first works out the record's word count: two, plus the corners, plus one and two per corner with thickness, plus four for a CONROD. It asks elements_.room for that many contiguous words and writes through the pointer; put_double now writes into a pointer and returns the next one. Where a block's tail is too short, the container probably leaves it zeroed, which I still need to confirm along with the largest record fitting a block. For compute() to tell that tail from a record, the head word must never be zero, so kinds now count from 1 and kEndOfBlock is 0. On reading, a zero head makes the walk jump to the start of the next block. Otherwise the kind is found at index minus one, and the CONROD test uses that same minus one everywhere.

Grid lookup changes most. Today compute() runs stable_sort and unique on grids_ in place, then builds a dense table or falls back to lower_bound on the sorted grids. Sorting chunked storage in place is awkward and shuffles the data I just avoided copying, so I leave grids_ in reading order and build an index beside it. The largest ID comes from one pass. If it is at most twice the count plus 1024, the dense table maps each ID to the first position holding it, filled only while the slot is still kNone. Otherwise a vector of (ID, position) pairs is sorted. Since pairs compare on position as well, lower_bound with (id, 0) lands on the earliest grid with that ID, so the first still stands. The lookup clamps ids above the uint32 range before searching, so an ID that large is simply not found. With no grids, largest is 0 and the table has one kNone slot, so every positive ID misses. That covers the old empty check.

Two consequences need a look. The reference point is now the first placed grid in reading order rather than the lowest ID. The placement loop also now runs over duplicate IDs that unique used to drop, so the unplaced counts may include them. The range-for loops become index loops, which depend on what the container's indexing and iteration offer.

In the header, the two members change type, the element layout comment notes that an element lies in one block and a block's unused end is zero words, and bytes_kept now sums the containers' bytes(). Its doc says compute() needs an index of 4 to 8 bytes per grid point besides.

The test should cross block boundaries for both containers and exercise both lookup paths. So the plain-sum test grows to 9000 boxes and runs twice: IDs dense, and multiplied by 3, so the largest ID exceeds the dense limit and the sorted list is used. Total mass and centre must match the plain double sum in both runs.